The ufunc's inner loop looks for NaN and infinite results by running std::isnan and std::isinf over every element after the relation's loop has run. That scan runs even when every result is finite, which is nearly always. For large contiguous float64 arrays, the results have usually left the cache by the time the scan reaches them, so every element is read back from memory just to find nothing. The overhead should be near zero when all results are finite, and floating-point status reporting should stay exactly as it is.

Right now each row of the loop table is a plain pointer to run_one or run_two, which write out[0..n) and return nothing. After those runs, ufunc_loop walks all m results and calls check for any that are NaN or infinite. For contiguous float64 the span is the whole n, so that walk reads out back from far down the memory hierarchy. My plan is for each loop to report whether it produced any non-finite value while its own results are still fresh. The full scan with check then runs only when the answer is yes. I also want contiguous passes cut into blocks of 4096 so the results stay in the second-level cache.

For the test inside the loop I want a branch-free pass that the compiler can vectorize at every level. Masking the exponent bits and adding one to the exponent field carries into the sign bit exactly when that field is all ones. OR-ing these sums together and reading bit 63 once covers both NaN and infinity. A sign bit in the input cannot leak into the result, because the mask clears it before the add. I use memcpy to read the bits so no aliasing rules are broken. Changing LoopFn to return bool means loop_of becomes a function template named run, and the table stores &run<...> directly. run_span passes the bool through. On an invalid ga it fills the span with NaN and returns n > 0, so an empty span reports nothing.

Tests should check that NaN, +inf and -inf results, including ones at a block boundary or in the last partial block, still raise the same statuses. A finite run should leave the status untouched. A strided or float32 input should behave exactly as it does today.